The image import dialog cannot slice a sheet larger than a sprite into frames. Users want to give the cell size, margins and spacing, and see the grid and the image count update as they type. The dialog's tests need to find these number fields by name.

The shared dialog helpers already have ChoiceBox and NamedButton. Both set an object name so the GUI tests can find the widget. There is no matching helper for a spin box. The import dialog's file has a private NumberBox in its anonymous namespace that sets only the range and value, with no name. The slicing controls (cell width and height, margins, spacing) are spin boxes that the tests drive through dialog members. They also probably need stable object names, like the other widgets made by the helpers.

I am adding NamedNumberBox next to NamedButton. It builds a QSpinBox, names it with QString::fromLatin1, and sets the range before the value so the value is not clamped against the default range. I declare it in the header with a forward declaration of QSpinBox. I'm not widening the unnamed NumberBox, because it is local to one file and the naming convention lives here. A test should check that the named boxes exist and that the import count follows the numbers.